The benchmark source, like the test sources, does not follow the project's formatting style. Class opening braces sit on the same line as the class name. Constructor initializer lists are squeezed onto the signature line. Long calls wrap at arbitrary points, and some lines run past the column limit. We want the code to look the way the project's formatter would leave it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, query text and the measured figures must stay exactly the same.

The benchmark file is hand-formatted. BenchMessages, Stopwatch and Shop all open their braces on the class line. Stopwatch puts its member initializer and empty body on the constructor line, and Shop puts its initializer on the constructor line too. In cleanUp, the call to m_db.select breaks the QStringLiteral argument in the middle of its opening. In measure, the push_back of the medians wraps after median(s[2]). None of this is wrong, but it differs from what the formatter produces. Because the tests are being brought into line as well, this file needs the same treatment.

The job is to reformat, not to rewrite. Class braces go on their own line. Constructor initializers move to a continuation line that starts with the colon, with the empty body on its own line where the constructor has none. The select call lays out each argument so that the query string stays whole inside one QStringLiteral, and that line is probably left long because a string literal is not split. The median list refills up to the column limit, so median(l[2]) joins the first line. I also notice that the struct Operation keeps its brace on the same line. Structs are probably treated differently from classes in the style settings, so I leave it as is rather than guess at a rule.

Nothing semantic may move. The SQL text, the bound parameter n, the order of the median arguments and the Stopwatch logic must stay identical, because the figures compare small and large shops across runs. The check is simple: the file builds unchanged, and running the formatter over it afterwards produces no further changes. The benchmark's output structure should also be identical to before.